When a program sets a list box's current item, the item is selected, but the list does not scroll to it. After the catalog picks the last of 300 pictures, the picture list selects row 299 and still shows its first rows. Setting the current item should scroll the list just far enough to show that row whole, as a user's pick does. This should also hold when the item is set during an update of the items or before the list is shown.

Today SetItemIndex stores itemIndex_, fixes the Selected flags when there is single selection, and calls ApplySelection. That pushes the selection and the current index into the Qt view with NoUpdate and never scrolls. So TopIndex stays where it was, and a row far down stays out of sight. I want the call to remember that the item still needs showing, and then do the scroll at the end of ApplySelection, once the selection is in place. That way a set made inside BeginUpdate/EndUpdate is probably still honoured when the selection is pushed again afterwards.

A visible view can simply be laid out and asked to scrollTo with EnsureVisible, and topIndex_ then follows the scrollbar. A hidden view is not sized yet. For that case I count rows against Height() minus the frame and pick the smallest move from the current top. Because of that, the frame constant in SetBounds becomes a shared member.

The listbox test should cover several cases: a row below the view, a row above it, a row already in view (nothing moves), multiple selection, a set inside an update, and a set before the list shows. The catalog test should check that the picture list brings row 299 into view.